The plan card's status line is tagged with a free-form string ("active", "canceling", "none", or empty). QML compares it by spelling, so a typo on either side fails silently and leaves the line uncoloured. The status kind should be a closed set that QML and C++ share by name and that the compiler checks. The texts and which statuses get a line should not change.

Today planStatusKorvel returns a PlanStatusKorvel whose kind is a QString. It holds "active" or "canceling" for an active subscription, depending on cancelAtPeriodEnd, and "none" for the "none" status. For anything else it returns an empty struct, so both text and kind are empty. The plan card passes that string through as a QString statusKind property, and the view picks a colour by matching literals. I'll replace it with a namespaced enum: Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, so QML can refer to PlanStatusKindKorvel.Active and friends. A gadget enum on the card would be an alternative, but the format layer has no gadget, and a namespace keeps the type usable from both sides. The empty case becomes NoLine, the default member value, so the `return {}` fallback still means "no line". That covers "past_due", "canceled", and a differently-cased "Active".

Other things have to follow. PlanCardKorvel's statusKind field and its property type change, which means the card header needs this header. The QML comparisons probably need updating too. The table test should move its kind column to the enum and pin NoLine for the unknown statuses. A pixel test with an active plan and a cancelling plan would confirm the colouring still renders.